The check that the unit keeps the last 128 bytes as the name table, however the bytes are split, only feeds the tally class directly in made-up chunk sizes. Against the real program, upload 4 is sent in one go, so it probably arrives in a single read and never crosses a read boundary. That leaves the internal tally pinned by a test that could go stale, while the running unit's real behaviour goes unchecked. I want the end-to-end test to show that a name table split across separate reads is still reported correctly, and the tally-only check retired.

Today `DecodesEveryFramingAndKeepsTheLastTableAcrossAnyChunking` does two jobs. It checks the framing descriptions, and it builds a 1000-byte stream and feeds `UploadTally` in chunks of 1, 3, 127, 128, 129 and 1000, expecting `Bytes()` to equal the stream length and `Tail()` to equal its last 128 bytes. That is the only reason the file includes `tools/vorn-unit/UploadSummary.h`. Meanwhile the end-to-end test sends upload 4 as one `Send` of five bytes followed by `Names`, at 600 bit/s with two stop bits. Nothing there forces the unit to see that data in more than one read.

So the chunking claim is proven only on the class, not on the program. I would rather the program test carry it and the framing test stay about framing. The hard part is making sure the pieces really land in separate reads. A sleep between sends would be flaky and slow. The unit already prints a `line:` report when the port's settings change, and I expect it to have read what came before by the time it prints that. So I can send the five leading bytes and wait for the 2-stop-bit line report. Then I switch to one stop bit, send the first 127 bytes of `Names`, and wait for the 1-stop-bit report. Finally I switch back to two stop bits and send the last byte. The unit reads from the port, so these waits on its output act as barriers. I'll give each `unit.Read` a 5-second limit.

Splitting at 127 is deliberate. The 128-byte table then straddles a read boundary by one byte, which is the case most likely to break a tail buffer. The five leading bytes form a third read before it. The totals don't move: 5 plus 128 is still 133 bytes, and the expected ending stays "1 program word and 1 stray byte". Because the last setting before close is two stop bits again, the final report still starts with the 2-stop-bit line. I still need to confirm that restoring the settings yields exactly that report line and no extra one.

Once the tally loop is gone, the `UploadSummary.h` include goes too. I'll rename the parts test to `DecodesEveryFraming` and update the header comment, since chunks are no longer tested there. I'm also tidying the include grouping while I'm in it. The end-to-end test does not cover chunk sizes like 1 or 3 the way the loop did. I accept that, because the boundary inside the table is the case that matters.

The test should pin down three things. The two intermediate `line:` reports must arrive with their exact text, proving each piece was consumed. The byte count must be 133 across all three reads. The upload 4 summary must be unchanged, which means the table was taken from the last 128 bytes even though it arrived split.